The boot-monitor link picks its default working baud rate by checking whether its transport is the FTDI serial class: 230400 for FTDI, 115200 otherwise. Any transport wrapped in another layer, such as the byte-counting serial the update worker uses, hides that check. So every caller that wraps a transport has to remember to set the right rate by hand. Forgetting it quietly drops FTDI adapters to the slower rate. The default rate should come from the transport itself, wrappers included, so callers no longer need to manage it.

Right now `defaultWorkingBaudRate()` returns `m_nDefaultBaudOverride` when that is non-zero. Otherwise it calls the static `defaultWorkingBaudRateFor(m_pTransport.get())`, which does a `dynamic_cast` to `TComSerialFTDI` and returns `DEFAULT_BAUD_FTDI` (230400) or `DEFAULT_BAUD_COM` (115200). The header comment admits the weak spot: a wrapper such as a byte counter or a trace makes the cast fail. The caller must then call `setDefaultWorkingBaudRate(defaultWorkingBaudRateFor(pInner))`. `UpdateWorker::useTransport` does exactly that with `pTransport->inner()`. The link is guessing at a property that belongs to the transport, and this is the cause.

I will make the working rate something a transport reports about itself. The link's method reduces to asking `m_pTransport->defaultWorkingBaudRate()`, or returning 0 when there is no transport. That removes the override member, the setter, the static helper, the two rate constants and the FTDI include from the link. I considered keeping the override as an escape hatch. No caller needs it once wrappers forward the question, though, and it would keep two sources of truth alive. Keeping the cast and teaching it about each wrapper type would couple the link to every decorator, which is the same problem in another form.

Other files have to follow. `TComSerial` probably needs a virtual `defaultWorkingBaudRate()`. The COM-port and FTDI classes should return 115200 and 230400, the values the link carries today. `CountingSerial` and any other wrapper should forward to their inner transport; I still need to check each decorator for that. Once forwarding works, the override call in `UpdateWorker::useTransport` goes, along with its comment.

While I'm in here I'll tidy the constants. The baud-rate object index and subindex (0x5FB0, 1) describe the monitor's object dictionary, not this link class. The wake pattern the update worker writes is also monitor knowledge. Both move into a shared `MonitorObjects` namespace as `kBaudRate`, `kBaudRateSub` and `kWakePattern`. The remaining link constants switch to the k-prefix style: `kDefaultTimeoutMs`, `kProbeTimeoutMs`, `kSwitchSettleMs`, `kTransactionSlackMs` and `kMaxObjectData`. The same goes for `LinkFrame::kMaxPayload` and `kTransactChunk` in the transaction code. These are renames only; the values and logic in `probe`, `detectBaudRate`, `switchBaudRate` and the object read/write checks stay as they are.

On edge cases, a null transport now yields 0 instead of falling back to 115200. In `switchBaudRate` that could make `nTarget` zero with no requested rate. However, `readObject` returns `NotConnected` first when the link isn't open, so the path bails out with -1 before any write. A transport whose own method returned 0 would be a bug in that transport. That case is worth keeping in mind, but the link doesn't need to guard it.

For tests, `connect_data` loses its `defaultRate` column because there's no override to set any more. The expected rows should assume the COM-port transport's own default of 115200, and a comment should say so. The `defaultRateByTransport` test, which exercised the static helper and needed the FTDI header, goes away. In its place I'd want coverage that the link returns whatever the transport reports. Ideally a wrapper around an FTDI-like transport should still give 230400, which is the regression this work is about. A transport-level test should also check that each concrete class reports its expected rate.